The sound program's cut and join settings dialogs are laid out for one language. Nothing checks that their labels, choices and advice texts still fit once a translation is loaded. In a language with longer wording, text can be clipped or cut off without anyone noticing until a user sees a half-hidden label. I want a guard that loads each shipped sound language in turn and fails when any text in either dialog does not show in full. The clip program's settings dialogs need the same coverage.

The sound dialog tests already run each dialog modally through RunModal with a ProgramFolder fixture that can write a language file and a settings file. The existing tests cover behaviour only, such as BeginCutGivesTheChosenMp3. None of them looks at layout, so a translation can overflow a static label or combo item unnoticed. The dialogs read their strings from the language file named under [LANGUAGE] in the settings. That means I can drive every translation through the real loading path rather than calling translation code directly.

My plan is to iterate LanguageFileNames(Program::Sound). I read each file raw in binary from res/sound/languages under QUANDLE_SOURCE_DIR, so the encoding is untouched. I copy it into the program folder with WriteLanguage and point the settings at it. Then I open CCutSettings and CSettings in turn and, inside the modal callback, hand the dialog's window to a shared fit checker from tests/platform/text_fit.h. Putting that checker in a shared header lets the clip program's tests use the same check on CFileInfomation and CClipJoinSettings. Those clip tests also need a [PATH] entry in their settings. A fresh AudioOutputSettings for each dialog keeps earlier state from leaking between languages.

SCOPED_TRACE on the file name and on the dialog name matters, because a failure has to say which language and which dialog overflowed. Otherwise the loop gives a bare failure. Each dialog must end with kEndedByTest, or the next language's run would hang. The test should pin down that every visible text is whole for every shipped language. I probably need to confirm how the checker treats combo box entries that are not currently shown.